A cut of an image's top rows at full width is wrongly treated as a plain, packed image. When encoded, it can carry the rows below the cut along with it. Such cuts should encode exactly as their packed copies do, so the output holds only the visible rows.

Today `isPlain()` only compares `layout_` against offset 0, xStep 4 and yStep width×4. A cut that keeps the full width and starts at row 0 has exactly that layout. The only thing that differs is that the shared `pixels_` buffer still holds the rows below the cut. Code that trusts `isPlain()` to mean "pixels() is the buffer itself" would hand out more bytes than width×height×4. The encoder path for cuts probably relies on this.

I'll keep the layout comparison and also require the buffer size to equal width×height×4. An image with no buffer still counts as plain, so that case behaves as before. I prefer this to special-casing the cut operation, because the check then holds for any view, however it was made. The tests should add top-row, full-width cuts, both unturned and turned a quarter, and check that they encode the same as their packed copies.